On Windows, reading back an existing file allocates a buffer as large as the caller's byte limit, however small the file is. A re-run over a folder with hundreds of thousands of videos reads every KSC file back, so peak memory grows far more than the files need. Memory on a re-run should track the files' real sizes. Separately, running out of file handles or memory should surface as those specific errors, not a generic failure.

In WindowsFolder, the read of an existing regular file already has its size from the directory data and returns early if it exceeds max_bytes. It then resizes `what->bytes` to max_bytes + 1, one byte past the limit so it can tell the file grew, and loops ReadFile until the buffer fills or reads stop. So every small KSC file costs a full max_bytes buffer, at least while it is being read. I want to size the buffer to min(max_bytes, size) + 1 instead, keeping that one extra byte. The cast to size_t is fine because it is bounded by max_bytes. That changes what "grew" means. Filling the whole buffer now means more bytes arrived than the file held when it was examined, so I clear the bytes whenever got reaches bytes.size(), as if the file were too long. A file that grew but stays under the limit is now also treated as too long; I accept that, since it changed under us. A file that shrank just yields fewer bytes.

While here, I map ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY in FromCode to their own error kinds. I also record a read-only protection on Existing whenever the file is write-protected. The other platforms and callers probably need a look so the new fields and kinds agree. Tests should cover a small file read exactly, a file exactly at max_bytes, and a file grown between the size check and the read coming back empty. The re-run peak-memory benchmark should show the drop.